Opening a grid file costs far more memory and time than it should. The loader reserves room for cells as if a large file could hold about one row per two characters, multiplied by the column count, so a big file can grab a huge allocation it never uses. On top of that, every line's field text is copied piece by piece into a growing buffer. Loading should use memory in proportion to the file and avoid needless copying. The cells read, the column count from the first line and the handling of CR, LF and NUL must not change.

Today `loadFromText` walks the text with a local `nextLine` helper that cuts at CR LF, a lone CR or a lone LF. It hands each line to `CommaText::decodeAppend`, which appends every field slice to a `QString` pool and records end offsets. The first line fixes `cols`. Fields past that count are dropped by truncating the pool back to where the row's kept fields end. The cell vector reserves `cols * min(text.size() / 2 + 1, 1 << 20)`. For a multi-megabyte file with a handful of columns, that means millions of `Cell`s reserved up front, almost all of them unused. That bound is the real problem.

A better row estimate is easy to get. Once the first line is decoded, I know how many characters it took, so `text.size() / (pos + 1) + 1` gives a row guess that fits the file's actual shape. The pool can also be sized exactly once. A field's decoded text is never longer than the line it came from, because doubled quotes shrink and blanks are dropped. So a buffer of `text.size()` characters, created with `Qt::Uninitialized` and written through a raw `char16_t*`, never overflows. It only needs a single `truncate(used)` at the end. Dropping surplus fields then becomes resetting the write index, not truncating the string.

I could keep `nextLine` in the grid code and just change how `decodeAppend` writes. But then line breaking would live in one file and field rules in another, and the two could drift apart. I'd rather have the comma-text code own both, through one templated reader. In whole-file mode a CR or LF ends the line. In single-line mode, used by `decode`, CR and LF are just blanks in the range 1..32. The grid then calls a line-at-a-time entry that moves `pos` past the break. The header comment for that entry has to replace the one for `decodeAppend`, and `decode` has to switch to the same reader. It is worth checking whether anything else still calls `decodeAppend`.

Several edge cases must behave exactly as before. A trailing comma still yields an empty last field, now detected as "the comma was the line's last character" before the break. An unclosed quote must stop at the break, not run into the next line. NUL is not blank, so it stays field text, and a file starting with NUL still gives no fields. Empty input, an empty or blank first line, or a file that is only a break must leave the grid untouched. All of these return early when `ends` is empty. A final break must not add an empty row, and the row count still stops at `INT_MAX`.

Tests should pin down a real month file: code page 932, quoted cells containing commas and doubled quotes, half-width kana, and CR LF after every line. It should load with the right counts and cells, then save back byte for byte. The existing tests for mixed line breaks, NUL, and the "nothing to read" cases must keep passing unchanged.